In full screen, the shell asks the window system for the window's size on every frame, even when no pointer event or pointer warp needs it. The window's size should be asked for only when a pointer position must be converted, and at most once per frame. Pointer mapping, clamping and warping must keep working exactly as they do now.

Before polling each batch of events, FullScreenMessageLoop calls PlacePicture. That calls ShellWindowPixels every time and fills mPicture with four values. Three of them carry no information. The x offset is always 0, and the width and height are only copies of mCurFSSize. The only value that actually depends on the window is the top row, height minus the picture's height. So I can keep just that one integer and a "read this frame" flag. The top is computed on first use, from WindowToPicture or WarpPointer. The loop clears the flag where it used to call PlacePicture. This keeps the existing guarantee that a window still being resized is re-read each frame. Caching until a resize event would be the other option, but it would drop that guarantee. PictureToWindow collapses to adding the top to y.

There are edge cases. In a window, or when mCurFSSize is below 1 (or NaN, which the negated >= test also rejects), nothing is queried and the coordinates pass through unchanged. The flag is only cleared inside the loop. I should probably check whether a warp on re-entering full screen could see a stale top. Tests should pin down three things: zero size queries on a frame without pointer activity, a single query across several events in one frame, and clamping and warp offsets matching the old results.